Unpacking archives made on Chinese Windows systems gives wrong file names. Entries without the UTF-8 flag store their names in code page 936, but today every name is read as UTF-8, so it comes out garbled or broken. Names should be read in the encoding the archiver used. An entry whose name is not valid text, or that lands on a file an earlier entry already wrote, should fail on its own without replacing anything.

Right now UnzipFile passes the stored name bytes through Utf8ToWide no matter what. It also runs IsSafeZipEntryName on those raw bytes. That is wrong for code page 936 in two ways. The wide name is garbage, and the byte check can misread a trail byte. GBK trail bytes can be 0x5C, the backslash, so a byte-level check might see a separator where the decoded name has none. Only the reader knows the general-purpose UTF-8 flag and the Unicode path extra field. So entry_info should carry a decoded text_name and a name_readable bit. The unpacker then checks and writes names by that text. I trust the Unicode path field only when its CRC matches the stored name bytes. Otherwise I fall back to the flag or code page 936.

IsSafeZipEntryName gets a wide overload. I make the check a template over the char type, which means the strchr for ':' moves into the scan loop. A name that cannot be decoded becomes an entry fault. A NUL in the decoded text is refused like one in the bytes. Two entries can map to one host file: they differ only in case, or a trailing dot or blank is dropped. I record the files written so far in writtenFiles and fault the later entry. I probably need to key that set on a normalized form for the comparison to hold. The header comment should state the encoding rule and also say plainly that an empty archive gives true.

Tests should build raw archives. They should check a GBK name, the UTF-8 flag, a Unicode field with the right CRC, and one with a wrong CRC that falls back. They should also check that undecodable bytes are refused, and that colliding names are refused without replacing the earlier file. The wide overload should give the same answer as the narrow one on the existing name cases.